When a batch of new files is named, the journal is flushed on its own before any name is given, and then the batch's file system gets its own syncfs for the new files. Where one syncfs of that file system already takes everything to the disk, this means two flushes where one would do. The disk's cache is emptied twice per batch. I want a single flush there. The run must still leave its journal's start, the journal's folder and the folder holding that on the disk before any listed file is written or named, or the next start cannot find the run to undo it.

Today NewFileBatch::flush first calls name(batch). That writes the journal entries for the still-unnamed files and then calls journal.sync(). Only after that does it build a BatchFlush and flush each file's target through it. On a file system where syncfs reaches the disk, the journal's sync and the batch's syncfs are separate waits on the same disk. When the journal lies on that file system too, the second flush covers the first.

I mean to build the BatchFlush before naming and pass it into name. A new step, flushJournal, then decides how the journal gets to the disk. It fstats the journal's fd and checks syncfsReachesDiskFor on it. It also checks that every change in the batch is on the journal's device. If all of that holds, it writes out the journal's pending bytes with journal.flush() and flushes the journal through the shared BatchFlush. When that flush returns 0, it marks the journal with flushedWithFileSystem. The later per-file flushes on that device should then cost nothing more, though I still need to confirm that BatchFlush remembers a device it has already synced. If any condition fails, such as a different device, fuse, or a failed fstat, it falls back to journal.sync() as now. If the shared syncfs fails, flushJournal still returns 0. Each file's own flush in flush() then reports the error, drops the change, and no file gets a name, so the ordering holds either way.

I prefer this to simply skipping journal.sync() whenever syncfs would do the job. Skipping would tie the journal's safety to whether some later batch flush happens to run. Routing the journal through the same BatchFlush keeps one explicit flush before any rename, and one place that knows which devices are already on the disk.

The risk is the journal's first write. The journal is created before the first file is read but flushed only with the first flush a change waits for. That flush must also bring the journal's folder and the undo folder to the disk, whether it is the journal's own sync or the batch's syncfs. I cannot prove this by reading the code alone. A test should watch the order of the system calls.

So the test replaces sys::calls with wrappers that make fstatfs report a chosen file system type. The wrappers note every write, pwrite, fdatasync, fsync, syncfs, renameat, renameat2 and linkat in order, each with the device and inode of its fd. For the name calls, the fd noted is the destination folder. Walking the log, the test records when the journal's inode is written and when it is flushed afterwards, counting either an fdatasync or fsync of it or a syncfs on its device. It counts the two folders as flushed by an fsync of their inode or by such a syncfs. At the first write to a listed file's inode, or the first name made in the listed files' folder, both must already hold.

The cases matter more than the checks. Small files on ext4 (0xEF53) go through the whole-file path. Large files just over kWholeFile on ext4 take the single-syncfs route, where the journal shares the flush. The same large files on fuse (0x65735546) must fall back to flushing each file. Large files with a second hard link are written over in place, so there the first change is a write, not a name. Each case also asserts that two files changed and that their bytes end with the replacement, and that a change was actually seen in the log, so the test cannot pass vacuously.